A segmentation panel's minimum-stop slider can go down to 1 frame, but the Options window's bout-gap slider stops at 10. So a gap below 10 stays in force while Options shows 10, and a window can write back a stale gap. The panel and Options should always hold one gap.

Today `ShowStops` sets the panel's minimum stop from `bout_stop_frames`. It then sets the Options `bout_stop` slider, whose range can cut the value, and restores `bout_stop_frames` to the uncut gap. The block therefore keeps a gap the Options slider cannot show. The panel's own slider runs from 1 to 100 and writes `bout_stop_frames` directly. I want one gap, owned by the Options slider. The panel's slider takes that slider's range, and moving it moves the Options slider, whose handler sets the block. Widening the Options range would only move the mismatch elsewhere.

Because the helper now moves sliders and fires their handlers, I'm renaming it `MovePanelStops` and updating its callers in the data form and the batch window. The panel's bout-end slider only reaches 200 frames, so a longer `bout_duration_save` must be kept as it was. I'm also declaring a handler for the state transition slider so the block follows it. Tests should check that the panel's minimum stop equals `bout_stop.position()`. They should also check that a master-file analysis uses the gap Options shows, whether the gap moved before or after the window opened.